The contour limits (lower and upper) and the general plot state currently live in the planview state. Other subsystems, such as maps and the set/flag handlers, set them too, and the pen is planview-owned as well. These are plotting concerns shared across modules, not planview-specific ones. They should be owned by the graphics layer, so every caller reaches one shared place. The tracer and grid-value behaviour must stay exactly as it is.

In this file CTOUR reads the contour limits through pv.plotScaleState, where pv is the planview state, and it includes the pen header from planview. The plot-scale state, plot state and pen are moving to the graphics layer. So CTOUR has to take its limits from graphicsState().plotScaleState, and the includes change to graphics/pen.h and graphics/state.h. CTOUR still uses pv for things that stay in planview, such as TracerCallCount, so pv itself remains. The trace line that logs ContourLowerLimit and ContourUpperLimit stays the same apart from where the values come from.

All writers of the limits have to move in the same change: the per-set reset with its ±9.0e31 defaults, the flag words G and the default branch, GRTN/LSTN/GTNE/LTNE, and STQCN1. Readers like planTracerLevels and PRTVAL move too. If any side were left on the old state, the limits would silently split. The existing tests for ContourLevels limits and GridValues offsets should now set graphicsState() and should still pass unchanged in their outcomes.